The raw TCP baseline's one-byte answer is always the same constant, so a successful exchange does not prove the peer actually received the whole message. The answer should confirm full delivery, and an exchange should fail if it doesn't. Only then is the floor measurement trustworthy.

Right now the peer process loops on read_all into its buffer and then writes a fixed answer byte of 1. On our side, exchange writes size_ bytes, reads one byte and returns true without looking at it. So any one-byte reply counts as success, including a reply to a different or truncated message. I'd like the answer to carry evidence of the message itself. Echoing the last byte read is the cheapest way to do that: it adds no framing, no copy and no extra round trip. A checksum over the whole buffer would add work that the floor measurement shouldn't pay for.

On the peer side, the answer becomes buffer[size - 1]. In exchange, it is compared with bytes[size_ - 1]. A zero-size message has no last byte. There the peer writes from buffer and we skip the comparison. The header comments for the class and for exchange need updating to match. A test should send messages whose last bytes differ, and should check the zero-size case.